The kernel sources, the shared kernel header and the tests do not follow one consistent layout. Some lines run past the column limit, some wrapped signatures break at the wrong place, one-line loops and switch cases are packed together, and using-declarations are out of order. The whole set should be brought to a single formatting style, without changing any behaviour.

This header declares the kernel entry points. Two of its declarations do not match the style used elsewhere. The MirrorFrame prototype breaks before `stride` even though that parameter fits on the first line. The Brightness declaration line, which lists BrightnessMono8, BrightnessColor8, BrightnessMono16 and BrightnessColor16, runs past the limit. The companion sources have the same kind of problem. The MirrorFrame definition repeats the same early wrap. Loop bodies sit on the same line as their `for`. Switch cases are crammed onto single lines. The test helpers have misaligned continuation indentation, and the `using` list is not in alphabetical order. I am reflowing all of it to match a column-limited formatter configuration, and I am leaving the logic alone.

In the header, the MirrorFrame declaration and definition must wrap at the same parameter so that they still read as the same signature. The Brightness line now breaks after BrightnessMono16, with a continuation indent. Only whitespace, line breaks and the order of the using-declarations change, so no new tests are needed. The existing kernel tests, including the Mirror and Restride suites, should still compile and pass unchanged. The real check is that a formatter run over the tree produces no further edits.